The tree editor tests have grown noisy. The fixture keeps its own copy of the "flush deferred deletes" helper, which is duplicated across suites. It reads the name file byte by byte, which ties the tests to the CRLF line ending rather than to the name that is stored. It repeats the main-window start-up in several tests and checks layout details such as the title, the navigator caption, the button names and the absence of images, which are unrelated to what each test is named for. I want each test to assert only its own behaviour, so that a failure points at one cause.

Today the fixture defines a static `flushDeletes` that sends posted `DeferredDelete` events. It also has a `nameFile()` helper that opens `NameFile::path()` and returns the raw bytes, or "<missing>". Two tests build `Form1` by hand: they write the name file, call `std::make_unique<Form1>()` and assert `Form_Load()`. The first test also checks the window title "Tree", the `Adodc1` caption and its four navigation buttons, the `Text8` and `Label8` defaults, the root key, and that no node has a `DecorationRole`. None of that is about building the named catalogue in serial order.

For deferred deletes I will call the shared `qmtest::flushDeletes()` in the teardown and in `TreeMenuItemKeepsOneWindow`, rather than keeping a private copy. That lets the `QCoreApplication` include go. For the name file I will compare against `NameFile::read()` instead of raw bytes. This checks the name the program will read back and not its on-disk line ending, so `QFile` stays only for `remove` and `exists`. `QLabel` is no longer needed once the label check is gone. I will add a small fixture method that creates `Form1` and asserts its load, and use it in the edit test and the menu test. In the edit test it runs after `open()`, which already writes the name file, so the separate `NameFile::write` there becomes redundant.

The save test needs care. Without a byte check, a first `Command1_Click` that writes "Disks" could pass simply because `open()` had already written "Disks". So I will remove the name file right after opening, which proves the click writes the root's text. I will drop the intermediate `Command2_Click` and the "/data" children check from that test, since reopening is covered later with "Music". In the rootless case an empty `read()` could mean either a missing file or an empty one. I will also assert that the file exists, so the empty name is really saved.

`MissingNameFileShowsTheEmptyNamedCatalogue` currently removes the name file itself and then checks that `Command1_Click` writes an empty line. That write is now covered by the save test, so the click and its check go. Dropping the explicit `QFile::remove` assumes the fixture starts without a name file. That probably holds, since other tests write it through `open()`, but I still need to look at the `StoreTest` setup to confirm it. Likewise, `TreeMenuItemKeepsOneWindow` no longer adds a record or writes "Disks". It only needs a loaded main window and the menu behaviour, so an empty catalogue should load. This also depends on `Form_Load` tolerating that, which I should verify.

The smaller cleanups are these. `boxes()` becomes a loop over the seven line edits. The repeated "/data" box string in the click test becomes one local constant. The `Text3` check after the move goes, because the stored value and the unchanged tree already pin the behaviour. The first test is renamed to drop "WithoutImages", since it no longer checks images. The `ASSERT_GE` on the node count goes, as the exact count of 5 is still asserted. In the menu test, the existence and visibility asserts merge into one.

What must stay pinned is the same as before. Each test keeps its behaviour: serial order and the single message for unplaced records, the shown catalogue's record per click, storing an edit on move with reloads deferred, saving typed versus prompted names, and a single editor window.